Reading and writing the large text files, such as question files and count files, is slow. Every line read makes a fresh string copy, and every write goes straight to the file. Callers that only inspect a line should not pay for a copy, and writes should reach the file in larger pieces.

Right now TextReader::ReadLine scans the line one character at a time with IsLineEnd and then returns a substr copy of the text. The question-file counter and the count-file reader call it for every line, yet they only parse the line or test whether it is blank. I'll add ReadLineView, which returns a std::string_view into text_ and moves past the line end through ReadLn. ReadLine stays, defined as a copy of that view, so existing callers keep working. I'll put a memchr-based FindLineEnd in the source file and have ReadStr and ReadLn use it too. It must stop at the first CR or LF and return the text's size when neither exists. The view is only valid as long as the reader, and I have to document that. Callers that hold onto a line must keep using ReadLine.

On the writer side, TextWriter gets a pending_ buffer and a private Flush. Writes gather in pending_ up to about 64 KiB and then go to the file in one piece. Close, Release and the atomic replace path probably each need a Flush first, and I still need to check those. Tests should cover: CRLF, lone CR and a final line with no line end; ReadStr stopping at its capacity or the line end; and output that is byte-identical whether it is smaller or larger than the buffer.